Toggling whether hidden nodes show in a reference tree is slow on large documents. Hiding them walks every row in the view, and showing them again walks the whole model below the root, even when only a handful of nodes carry hidden marks or lack rows. Filtering and rebuilding should cost roughly in proportion to the nodes that may actually change. Results must stay the same: a scattered, nested batch of hidden nodes leaves and returns in order, and nodes filed into the document without a row appear once the rule relaxes.

Today `filterHidden` is `dropWhere(isHidden)`. That walks every row under the view's top with `nextInSubtree` and maps each row back to its model node. `rebuild` is no cheaper. It calls `addUnder` for each child of the root, and that walks the whole model subtree, calling `rowOf` on every node, which dereferences the row object. Both are full-tree passes, so their cost follows document size rather than the number of hidden or missing rows. That is the root of the slowness.

My plan is to have the binding remember where work may be needed. I'll keep two sets of shown nodes. The first, `hiddenShown_`, holds nodes that have rows and whose hidden marks were set or may have changed. The second, `gaps_`, holds nodes that have rows and have at least one child without a row. `filterHidden` then takes the first set and removes each node that still has a row and is still hidden. I re-check `viewitem()` because an ancestor's removal may already have taken that row, and I re-check `isHidden` because the mark may have been cleared in between. `rebuild` takes `gaps_` and runs `addUnder` only over the rowless children of those parents. I guard against a parent that no longer has a row.

I could keep a full walk and just make it cheaper, but that only trims a constant factor. I'll use that idea only where the sets don't reach. `filterNew` still goes through `dropWhere`, and I'll rewrite it to walk model nodes from `root_`, skipping below any node without a row or any node it drops. That makes `nextSkipping` unused. Inside `addUnder`, I'll test `node->viewitem()` instead of calling `rowOf`, so the walk never touches rows that already exist.

Keeping the sets correct is the delicate part. Hidden marks can be set directly on nodes, for example by loading or by scripts, so `Ref::setflags` has to tell its view item when the hidden bits flip. The item passes that on to the binding found through the top `RefTVRoot`, and the binding ignores the root itself. Gaps arise in several places. `addUnder` records a gap when it skips a node that fails the show rule, and the parent there always has a row because the walk never descends below a rowless node. `remove` records the parent of whatever it removes. `TreeEdit::move` and `showitem` must report a child left unshown under a parent that has an item. `addUnder` also adds a freshly made row to `hiddenShown_` when its node is hidden, so that a later filter finds it.

Both sets may hold only nodes with rows, so `forgetRows` erases each node from both as its row goes away. On rebind and in the destructor, I drop both sets before forgetting rows, because the rows belong to the old top node. The sets need constant-time insert and erase keyed by item, so each `RefItem` carries its position in each set, and the two sets use different slots.

Tests should pin down two cases. The first is a scattered, nested batch of hidden nodes, including a hidden node under a hidden parent, marked through `addflags` rather than through the binding. It has to leave cleanly, dropping selection and focus on removed rows, and come back in sibling order. Unmarking some nodes while hidden nodes are shown and then filtering again must keep them. The second case is nodes that arrive without a row, whether filed under a hidden parent or moved in while only new nodes show. Those must appear when the rule relaxes.